The dialog's one read-or-show routine runs at the start of nearly every command and reads every checkbox and typed field, stopping at the first bad value. When a command is the click on Marking and the zoom field holds something like "5", the refusal comes up but the box stays ticked while the case keeps Marking off, so the screen and the case disagree. Each command should take the typed values, refuse a bad one with its message and a selected field, and apply only its own box. The window should never show a setting the case does not hold.

Today `UpdateData(bool)` does two jobs. With false it pushes the stored settings into the controls. With true it reads both view checkboxes, then the zoom, the reference directory, the Marking and 3D boxes, and the brush size. It returns false at the first unparsable or out-of-range field, after showing the message and selecting that field. Because the boxes are read in sequence with the fields, a bad zoom silently skips Marking and 3D. OnMarking still goes on with the old flag, and the checkbox the user just clicked stays ticked. The tests drive this by calling `UpdateData(true)` directly, which is not something a user can do.

I will split the routine in two. `ShowSettings` takes over every false call unchanged. `TakeTypedValues` reads only the typed fields and reports where it stopped, either at the zoom or at the brush size. Each handler then takes its own checkbox. OnShowBoundary and OnShowSegmentation read their box first and always. OnMarking and On3D apply their box only if the reading did not stop at the zoom, which keeps the old order in which those boxes came after the zoom. A stop at the brush size still lets them through, as before. I could have kept one function and moved the boxes ahead of the zoom, but then a refused zoom would no longer hold back Marking. Also, a bool parameter that flips direction is what makes these call sites hard to read.

The remaining part is the visible box. After a stop at the zoom, the Marking checkbox has to end up matching `m_case.Marking()`. I still need to check which later step of OnMarking repaints it on that path, because `ShowSettings` there only runs on the on-after-scan outcome. The connect for the spin controls also changes to call `OnSpinStepped(spin, position)`, and that handler needs a look to make sure it no longer depends on the old routine.

The tests should go through clicks. With the zoom at "5", clicking Marking should show the 10-to-10000 message, leave Marking off with the box unticked, and leave the zoom text selected. With a valid zoom and the brush size at "x", a click shows "Please enter an integer." and still takes both the zoom and Marking. A clean click on 3D produces no message and takes the brush size. The brush range test should commit through a click on the window surface and check that no message appears for accepted sizes.